The timer test "FiresAtItsJiffyInSoftirqContext" is flaky on a loaded machine. It runs the simulated clock at ten times real speed, so a small host delay can push the observed firing jiffy past the upper bound. The test should keep checking both that the timer does not fire early and that it does not fire much too late. It should stop failing because of scheduler noise.

Today the test sets ClockSpeed to 10.0, arms a 5-jiffy timer and expects it to fire 5 to 25 jiffies after start. With the clock ten times faster than real time, that 20-jiffy slack is only a small amount of wall time. A host that is busy or preempted can go past it, so the upper bound fails while the timer itself behaves correctly. I could make the upper bound looser, but then the check would no longer catch a timer that fires late.

Instead I will run the clock in real time with ClockSpeed(1.0). I will arm the timer for 30 jiffies and require it to fire between 30 and 50 jiffies after start. The lower bound still checks that the timer never fires early. The same 20-jiffy slack now covers much more real time. The other assertions stay as they are: the timer is not pending before it was started and is not pending after it fires, it saw interrupt context, and it did not see a hard irq. The other clock-speed tests probably need the same review.